The configured mail client can't be pointed at the message the user acts on. When someone chooses "Read" for a listed message, or for one a notification told of, the client opens at its start page and the user has to hunt for the message. Users want to write the message's Message-ID (without its angle brackets) and its folder into the client command, so the client opens that exact message. A Message-ID can hold spaces, quotes or shell characters and must still reach the client as one argument. When "Read" names no message, the client must still start, without the message-naming arguments.

Command expansion runs from a TRowValues, which carries the message number, account, sender, subject, size, folder and preview. Nothing in it holds the Message-ID, so a command can name a message only by its position. ExpandCommandParts replaces placeholders in a fixed order, within a shared budget. It tracks which characters came from the command and which were inserted, and TExpandedCommand::Arguments splits the text on that record. My plan is to add a MessageId field, filled from the row's MessageId in RowValues, and a %MESSAGEID% placeholder that is quoted like the others and expanded right after %MSGID%. An inserted value is never split, so an ID such as a b "c"; $(x) stays one argument. I'll use that argument split instead of a shell string because the ID comes straight from a mail header.

A notification's "Read" has no row to start from, only a TToldMessage from the news code. So I'll add a RowValuesOfTold that builds the values from its Shown data, its Mailbox and its Account (plus one, matching the account numbering). For "Read" with no particular message I need two helpers. NamesMessage says whether a command mentions %MESSAGEID% or %FOLDER%. A no-message MailClientArguments splits the raw command and drops every argument that names a message, but it always keeps the first one so the program path survives. A command that names no message can probably stay with the existing command-line launcher. The caller side still needs a look.

Elsewhere, the header field has to have its brackets stripped before it reaches the row. An empty ID, surrounding spaces and trailing comments all need handling, and that presumably belongs in the message-list code. The tests should cover these cases. A hostile or 2 KB ID stays one argument next to a folder with a space in it. A quoted program path survives while mid:%MESSAGEID% and --folder=%FOLDER% are dropped. RowValuesOfTold expands to the expected quoted values.